The game traits that fit and weigh received debug data depend on the renderer, reaching into its debug-items header for the text cut and the memory measure. Model-level game logic should not depend on rendering code. These rules belong with the model, so that the traits and the renderer both use one shared definition.

Right now Traits::fit_debug_data and Traits::debug_data_held_bytes call velmora::renderer::debug::fit_to_screen and held_bytes. That means the traits file includes velmora/renderer/debug_items.hpp only for two functions that act on model::DebugData and nothing else. Neither one draws anything. fit_to_screen cuts log and placed text to MAX_TEXT_BYTES at a UTF-8 boundary. held_bytes adds sizeof(DebugData) to an estimate of the item's heap blocks, which includes a 16-byte allocator overhead. These are model rules sitting in the renderer.

I'll move them into velmora/model/debug_fit.hpp, along with utf8_prefix_length and MAX_TEXT_BYTES, and point the traits at velmora::model. I'd rather not keep forwarding wrappers in the renderer, so its Collector::take_text will call model::utf8_prefix_length, and the hostile-data tests will use the model names. The behaviour must not change. The existing tests should still pin down three things: the cut to MAX_TEXT_BYTES, the cut landing before a two-byte 'é' so the limit is one byte less, and the byte measure that ONE_LINE_BYTES and lines_of depend on.